The MariaDB transfer tests do not cover every value kind in each direction that involves MariaDB. The directions that need it are MariaDB to SQLite, MariaDB to MariaDB, PostgreSQL to MariaDB and MariaDB to PostgreSQL, and each needs checking into both an existing table and a proposed one. For each kind we want proof that it either arrives whole or is refused with a clear failure, and never quietly altered. Times are the case that matters most. Fraction digits and a negative sign should survive wherever the target can hold them. MariaDB's wider time range should reach SQLite as text. When PostgreSQL cannot store a negative time, that row should fail visibly.

The MariaDB suite has tests for creating tables, such as the check that a proposed table takes every item. It has nothing that runs each value kind through each direction involving MariaDB. The PostgreSQL suite is getting parameterized value-kind tests and the SQLite suite value-kind tests, built on shared helpers: ExpectEveryValueKindWholeOrRefused, BothTables, DirectionName, ExpectValueKindsTransferred and ExpectValueKindsRefused. The helper KindsOf now resolves named columns against a server's own kinds as well as the common ones. That lets me name MariaDB-only columns such as "tm_far" in the time test.

I'll mirror the PostgreSQL pattern with a TestWithParam over TransferDirection. MariaDB is always one endpoint, so SetUp requires the MariaDB server every time and requires PostgreSQL only when it is the source or the target. Checking inside SetUp skips the run cleanly when a server is unavailable. The instantiation covers the four directions, each in both tables through BothTables, and DirectionName provides readable test names.

Times get their own test, because each engine treats them differently and the expectations should be spelled out. Into existing and proposed tables alike, "tm" and "tm_far" should both arrive whole from MariaDB into MariaDB and into SQLite. Only "tm" goes from MariaDB to PostgreSQL and from PostgreSQL to MariaDB. Going from MariaDB to PostgreSQL, "tm_far" must be refused with the log line "Transfer failed at row 1 (rows written: 0): " and with zero rows written. That pins the behaviour: the row fails visibly and no truncated or clamped time is written. This test needs both servers. The failure message format matches the one the PostgreSQL tests now assert for fetch errors. This test only uses that message; producing it is done elsewhere.